Starting a recording on a path that names a FIFO with no reader currently leaves the program waiting indefinitely in the open call. It should refuse at once with a clear German message, so a mistaken target cannot freeze the tool. Only plain files should be accepted as recording targets.

Aufzeichnung_Starten opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and retries on EINTR. Opening a FIFO for writing with no reader blocks, so a named pipe at the chosen path stalls the caller. I am adding O_NONBLOCK. With it, a reader-less FIFO fails with ENXIO, which I map to EINVAL. Ursache gets a case for EINVAL that reads "Das ist keine gewöhnliche Datei." A FIFO that does have a reader, or a device node, opens successfully. So after open I also call fstat and close and refuse anything that is not S_ISREG, with the same reason. I am dropping O_NOFOLLOW along with its ELOOP-to-EACCES mapping, since the fstat check now decides what counts as acceptable.

The test belongs in FailuresLoseNothingAlreadyRecorded, next to the missing-folder case. It creates a FIFO with mkfifo beside pfad, with no reader. Starting a recording on it must return -1 promptly, not hang, and must give exactly the new reason text. The test then removes the FIFO. This needs sys/stat.h in the test file.